The client session currently does two jobs at once. It is a player's connection to a game, and it also runs the game server when this copy hosts. It starts the server, picks the solo loopback port, hands the server its word folder, counts the other players before a close, and shuts the server down when leaving. Because of that, the client's connection logic cannot be touched without dragging server code along. Hosting should belong to its own part of the window. The session should go back to being only a client, and the players should see no difference in how hosting, solo play, word folders or closing behave.

Today ClientSession owns a std::unique_ptr<TServer> and a std::optional<WordLists>. startHosting listens on any IPv4 address. startSoloHosting tries the loopback at the given port and, if ESockException is thrown, falls back to port "0", returning the server's listeningPort. Both go through listenAt. useWordFolder reads a WordFolder, falls back to the built-in words when the folder is not usable, and only hands the lists to the server when they differ from what was last given. othersInHostedGame counts the logged-in seats other than mySeat. leaveGame tells the server to closeAllConnections with the seat name, or m_playerName if that is empty, before it closes the socket and resets the server. All of this makes the header pull in server/wordchoice.h and forward-declare TServer.

I want all of that out of the session and into a separate local-host object held by the Tchat window. The window already calls startHosting, useWordFolder, othersInHostedGame and hostedServer itself, so those calls move over: host and hostSolo followed by port(), useWordFolder, playersBesides(mySeat), isHosting and close(name). I could have kept the server inside the session behind a narrower interface. But the session's only real tie to the server was this bookkeeping. Splitting it out lets the session stay a pure client and lets GameChooser get the host directly.

One thing the host still needs from the session is the name the others see, which close() announces to them. So I replace othersInHostedGame with nameInGame. It returns the seat name when there is one and m_playerName otherwise, the same fallback leaveGame used before. leaveGame then just clears the join state, closes the socket and resets the model. Its comment should now say that a hosted game is ended first by the host, which closeEvent does by calling close before leaveGame. I need to check the order there: the joiners must hear who closed the game before the socket drops. I also have to check that the solo game source still reads the model's solo() flag, since the old server got it through a lambda over m_model. Every other caller of the removed methods needs a look too, GameChooser especially, since it now takes the host.

Tests tied to the old API have to move. The test that the word folder is handed over once, and that earlier deals are kept, belongs with the new host. So does the test that leaving closes the server and the guest sees the close. The exit-asks-first test switches to localHost().host("0") and port(). nameInGame deserves its own small test: it gives the seat name once seated and the login name before that.